A search shows no useful progress until the folder walk ends, because it does not know how many files to expect. When a content cache is in use, the cache should remember how many files a finished scan met, so the next scan with the same settings can estimate its progress from the start. Scans with different folders, exclusions or filters must not reuse that count. Neither may a cleared cache or a file that is not a cache.

Today the cache database holds only the entry table, which maps device and inode to keys. Nothing records how big a whole scan was. The search thread opens the cache, loads it in the background and collects keys at the end. It never reads or writes anything about the scan itself. I plan to give the cache a scan table that maps a settings key to a file count. The key is a hash of everything that decides which files a search meets: file types, skip flags, the size bounds (only when they are enabled), and the search and exclude folder lists with their lengths. A search that ends without being cut short stores totalNumber under that key. The next search reads it before starting its estimate. A scan that was stopped or hit the duplicate limit must not store a count, because the count would be too low. Hashing the folders uses PathHash with an empty name, and that has to tolerate an empty part without a zero-length memcpy from past the end.

The test should pin down several cases. A fresh cache reports 0 files. After one scan of the three-file tree it reports 3. Flipping FILE_SKIP_HIDE, or adding an excluded folder, gives 0. Clearing the cache brings it back to 0. Reading a plain file that is not a cache also gives 0 and must not fail.